On the radio page, RDS text fields show up off-centre. RDS pads each field out to its full length with trailing spaces, so a station name always arrives as eight characters even when the real name is shorter. Centred labels such as the top station name, station type, date/time and radio text are therefore pushed to one side by invisible padding. These fields should display only their actual content, with trailing padding ignored, so centred text sits where the skin intends.

Right now `CRadioPage::ValueText` returns the RDS strings unchanged. That covers `m_strRdsStation` for both the top and regular station name, `m_strRdsType`, `m_strRdsDateTime` and `m_strRdsText`. When the field is padded to its fixed width with spaces, the trailing blanks are measured as part of the text. A centred label then treats the padding as real width and shifts the visible characters left.

I'll add a small file-local helper that strips trailing spaces and carriage returns, then wrap each of the RDS returns in it. It goes in the page and not in the radio object, because the stored values may be compared or used elsewhere. Changing only what is displayed keeps the fix narrow. I trim only the end: leading spaces could be meaningful, and the padding fills the field out to its length, which I take to be at the tail. I include '\r' because radio text can probably carry a carriage return as a terminator, and it would count as width in the same way.

There are edge cases to cover. An all-blank or empty field must give an empty string. That means handling `npos` from `find_last_not_of`, not calling `substr(0, npos + 1)`. Spaces inside the text must survive. A test should check that a station name of four letters plus four spaces comes back as the four letters. It should also check that a string of only spaces gives an empty result, that "\r" alone gives an empty result, and that internal spaces are kept.